Japanese text in the launcher and its companion tools (dialog captions, labels, message boxes, and the launcher, update and uninstaller dialogs) probably shows as garbled characters on Windows systems not set to a Japanese locale. All dialogs and messages should display their Japanese text correctly whatever the system code page, so every user sees readable prompts.

Today `openRoleDialog` calls `DialogBoxParamA` with `MAKEINTRESOURCEA(IDD_...)` for the special uninstaller, launcher and update dialogs. Elsewhere the code also calls `MessageBoxA` and `SetDlgItemTextA` directly. The ANSI entry points decode byte strings with the machine's active code page. That is probably why Japanese text breaks outside a Japanese locale, and a window created through the ANSI path may carry the problem into its controls. I want one place that owns how text reaches the OS, so I'll route every dialog, message box and item-text call through a small shared set of helpers in `engine/display_text.h`.

Changing every call site to the wide APIs with inline conversions would spread the same boilerplate across many files, so I'm not doing that. Here I include the header and swap the three dialog launches for `openDialog`, keeping the same instance, ID, owner `mainWindowHandle`, dialog proc and zero parameter. The helper has to accept both integer resource IDs and named templates such as "IDD_DIALOG1". Tests should check that each dialog opens with the same proc, and that its text reads correctly under a non-Japanese locale.